Running a SQLite script into an existing database goes wrong in several ways. A dump cut short before its COMMIT, or a script that leaves a SAVEPOINT open, is not reported as a failure. VACUUM and ATTACH are not refused with a clear message. Another program's transaction that commits late in the run can be lost. A folder without room for the working copy is only found out partway through. Each of these should end the run with a clear message and leave the database as it was. Waits on another program should be shown and cancellable, and leftovers under the new work names should be cleaned up.

Today, a script for an existing SQLite database runs on a copy, and the result is written back afterwards. The failure table already covers scripts the tool stops early, such as an unclosed comment, which gives "was not run to its end". A separate test shows that a change another program commits while the script runs is kept. What nothing covers yet is a script that ends cleanly in SQL terms but leaves a transaction open. The shell probably rolls that back quietly at exit, so a truncated dump looks like a success with only part of its data in place.

To catch an open transaction I don't want to parse the script for BEGIN, SAVEPOINT, COMMIT and RELEASE. That parse would be fragile. SQLite itself knows. The plan is to send one more statement after the script, a "BEGIN;". I place it on a fixed line past the script's last line break, the fifth, so an error on that exact line can be told apart from the script's own errors. That error is then reported as "The script leaves a transaction open at its end". A SAVEPOINT left open trips the same check, so it gets the same message. VACUUM gets a message of its own that names the line, "line N: VACUUM cannot run in a script". ATTACH is left to the shell's safe mode, and its text "cannot run ATTACH in safe mode" comes through with the line number. The tests use a lowercase "vacuum" with surrounding spaces and a blank line before it, so the detection must not be case- or whitespace-sensitive and must count lines right. ATTACH is given a file named vacuum.db and the alias vacuum, which checks that VACUUM detection does not fire on a name.

The write-back has a race. The version comparison and the write-back must happen under the database's write lock, taken before the compare and held to the end. Otherwise a transaction that begins during the script and commits after the compare is overwritten. The first new case pins this down: the other program runs BEGIN IMMEDIATE and an INSERT while the tool runs, then commits while we wait, and its row must still be there. A reader in rollback-journal mode blocks our write lock. That wait is reported through the wait callback as "Waiting for another program to finish with the database file '<path>'". The operator can cancel it, which fails the run with its own message. If the reader finishes instead, the run completes. In every case no copy may be left in the folder.

The copy and its journal together need roughly twice the database size. I check free space before copying and refuse with "… MB free; a script in the existing database needs about N MB there", rounding up to whole megabytes. The test mounts a 2 MB tmpfs and fills a database with about 800 KB of random blobs. That leaves too little room for both, and the database bytes and the folder contents must stay the same afterwards. Mounting needs privilege, so the test skips itself where the mount fails.

The work files now take the names ".backup-of-<name>.ordune-run-<token>" and ".<name>.ordune-run-<token>". Leftover cleanup has to recognise them. A very long database name is cut so the whole work name fits the folder's name limit, less the "-journal" suffix. The leftover matcher probably needs the ".db" extension and the companion length to work out the same cut. The tests expect the name with 218 L's to be left alone and the one with 200 L's to be removed.

Beyond this file, the engine needs the free-space figures, the trailing check statement and the lock wait. The GUI test checks that the wait is shown while the dialog keeps painting, that it does not hold odbc.ini, and that Cancel ends it.